When a paste has to wait for a slow clipboard owner, the text that finally arrives is just typed as characters into whichever field has the keyboard. It does not replace the selection, and it can land in the wrong field. Late pastes should behave exactly like immediate ones, in the field where Ctrl+V was pressed.

Today `begin_frame` does several things in one pass. It sets the display size, scale and `DeltaTime`. It replays keys and buttons, holding back releases so short presses show, and it derives modifiers. It places the pointer, or hides it unless inside the window or a button is held, and it drains the wheel. The late answer only reaches the field through the character path, which is why it misses the selection, the filter and the length limit.

I will give the toolkit a frame that presses only Ctrl+V, so its own paste handler runs and the clipboard hands it the answer. The pending input must not be consumed. In that frame I clear `io.KeysDown` but leave `keys_down_`, zero the wheel but keep `wheel_x_`/`wheel_y_`, and leave `MouseDown` alone. The next normal frame then delivers everything. Display and pointer handling move into const helpers that both frames share, so they cannot drift apart.

V may still be held from the Ctrl+V that asked, and the toolkit probably only counts a key as pressed when it was up before. So I mark V's down-duration as fresh. I also force Shift, Alt and Super off.

I still need to check that the main loop calls this frame when the clipboard's step asks for a paste. Tests should cover these cases:
- Keys, characters and wheel received before the paste frame arrive in the frame after it.
- V is pressed even while it is held.
- The pointer keeps following.
- The paste replaces a selection in the original field.